A tree entry name that contains a forward slash currently passes the plain-name check. It should not, because such a name could reach into .git when checked out. Names holding "/" should go to libgit2 to judge, the same way the check already hands off other doubtful names.

Right now `plain_name` turns down empty names, ".", "..", names ending in a dot or space, control bytes, 0x7f, and any of the characters \ : * ? " < > | ~. Forward slash is missing from that set, so an entry such as "a/b" or ".git/config" is treated as plain. It then skips libgit2's judgement, and a slash in a single tree entry name can make a path that reaches into .git. The simplest fix is to add '/' to the refused character list next to the backslash. I prefer this to a separate check because `plain_name` only answers "is this obviously fine". Returning false does not reject the name; it leaves the decision to libgit2.

I also want to update the comment so that it names the separator and gives the reason. Names of entries that are not plain probably keep going through libgit2, but I still need to check how callers use the result. Tests should cover "a/b", a leading slash, a trailing slash and ".git/x", all returning false. They should also confirm that ordinary names are still accepted.